Opening a damaged file can hang the program while it computes an interval's actual values. A restriction range of something like 1e11 degrees, or a harmonic count of a billion, makes the sampling of the curve and the boundary walks run for an unreasonable time. Such inputs should finish quickly with sensible results: bounds that still cover the given range and the curve's true minimum and maximum. Ordinary restrictions and realistic harmonic counts should give exactly the same results as today.

In intervalValues the curve is sampled from p2 to p4 at step h, and the only guard is a count of ceil((p4 - p2) / h) + 2. That count is there to stop a step too small to move x, but it grows with the range and with the harmonic count, since h shrinks as harmonics grow. A range of 1e11 degrees or a step of about 2e-8 degrees therefore means billions of evaluations. The boundary walks are limited by kWalkBudget at 250'000, which is still slow for a billion harmonics. The matching budget in TPaintObj::GetMinMax_phi uses the same 250'000 cap.

Because the curve repeats every revolution, sampling more than one revolution adds nothing. When the range is longer than ten revolutions (3600 degrees), I sample only from p2 to p2 + 360. I also cap the count at 100'000 by widening the stride. I considered rejecting such values outright, but the computation should stay total and still return the true extremes. take(p4) still runs after the loop, so the real endpoint is always included. The loop counter now bounds at kMaxSamples + 1, which keeps the guard against a stride that cannot move x. I lower kWalkBudget to 100'000 and the GetMinMax_phi cap to match. By the comment's arithmetic, ranges of 0.15 degrees or more and counts up to 2500 harmonics still finish inside the budget, so ordinary results should not change.

The test in DegenerateInputTerminates should add two cases. The first is a 1e11-degree range with extremes near -1 and 1 and a low bound near -210. The second uses a billion harmonics on 61..300, where the bounds must still enclose the range and the extremes stay at ±1. The harmonic count should be reset afterwards.